The "Design to Requirement" form can already round taps to a fixed-point format, but it cannot ask for words to be chosen so that the quantized design meets the requirement. The form should offer that choice, and the choice should be remembered with the rest of the requirement so a saved requirement restores it.

The settings reader and writer for the requirement group currently persist Attenuation, Method and Format, and nothing else about quantization. The dialog is gaining a checkbox, and RequirementFields gains a chooseWords member. So ReadRequirement and WriteRequirement need to carry that member too, or the option is lost whenever the form is saved and reloaded. I store it under a "ChooseWords" key next to "Format". On read I default it to false. Requirements saved before this key existed then load as plain rounding, which matches how they behaved when they were saved.

I keep it as a bool rather than packing it into Format. Format stays an index into the format names, and the dialog's Request only honours the flag when a quantize format is set. A test should write fields with chooseWords true and check that it reads back true. It should also read a group with no ChooseWords key and check that it comes back false while the other fields read as before.